The randomized render test misses a real failure. A see-through clip of exactly 30 frames at 25 fps, placed just before a gap, once made the stamp of its last frame come out as the frame before it, and every later clip on that track then showed a frame early. Seed 58 produces this layout, but the default run never tries it, so the regression could return unnoticed. Seed 58 should be checked by default. Alongside that, a marker cut by a clip's in point still flashes and beeps at the clip's start, so nothing else should be expected close to it.

The `seeds()` helper returns seeds 1 to 16 when VESK_RENDER_SEEDS is empty, or a count or list from that variable. Seed 58 is the one that hit the 30-frame see-through clip at 25 fps before a gap, so I want it to run by default. I will append 58 only when the variable is empty, after the loop, so an explicit count or list still runs exactly what was asked for. The header comment says sixteen seeds run by default, so it needs to mention seed 58 too. A fixed extra seed is better than raising the default count to 58, because that would make every run much slower just to reach one layout.

Seed 58 probably also shows a problem in `expected_markers`. Today a marker whose timeline time `at` falls before `pl.start` is skipped as not shown. But a marker just before the in point still leaves the tail of its flash and its beep at the clip's start. Skipping it completely lets nearby expected markers be checked as clean while that leftover flash and beep sit right there. I will widen the lower bound by 0.1 s so that such a marker goes through the loop. Its `at` is then below `pl.start + 0.25`, so `clean` is false and it is not looked for itself, yet it still counts when deciding what is near. I still need to confirm that a non-clean entry really does keep its neighbours from being treated as clean.